When a rail move or a fleet's move is ordered to a place the unit or fleet cannot reach, the click silently drops the order, or the fleet order is simply abandoned. The player gets no reason. The status line should say why the order was refused. A fleet clicked onto an unreachable sea zone or port should keep its order and its marks.

Today CarryOutWindowOrder abandons ORDER_FLEET_MOVE whenever the click is not a target, even if it lands on a real sea node, so the marks vanish and nothing explains the refusal. A refused strategic (rail) move also just ends with AbandonOrder. The land-move and attack refusals already post a message, so these two orders are the gap. I will declare WhyOrderCannotGoThere in this header, taking the sMapClick and returning a std::wstring, which is why the header now needs string. It names the selected unit for a rail move. For a fleet move it lists the selected fleets, but only when the hex has a sea node; a click on land gives the order up without a message. For any other mode it returns an empty string.

A sea node that is out of reach returns KeepMode and re-marks the reachable zones. Posting the message through PostOrderRefusal keeps the open window from hiding it. On Abandoned, the caller computes the reason before AbandonOrder changes the mode, and posts it only if the click did not pick one of the player's own units. Tests should pin down three things: the fleet order survives an unreachable sea click, a land click is silent, and a click on an own unit is silent.